Several shell test fixtures each carry their own copy of the same helpers. One reads back the settings the next start would load from the settings file. Another is a fake memory display that counts icon pictures and tracks whether the countdown timer runs. The copies have started to drift, with different names and different starting values. We want one shared version that every shell test can use, so new tests don't add another copy.

Right now SetupActionsTest has its own Saved() that builds a fresh State, calls Prepare with "thishost", and runs ReadSettings with a quiet ScriptedUi. TrayModeTest repeats the same steps in SavedStayOnTray(). The counting display is defined twice, once as CountingDisplay in the setup tests and once as a local Display in a tray test that starts with running set to true. I'll move the settings reader into the ShellTest base as a static SavedSettings(). It needs no instance state, because it builds its own State and ScriptedUi. I'll put CountingDisplay in the testing namespace next to the fixture, and include MemoryIndicator.h and SettingsFile.h for MemoryDisplay and ReadSettings.

The callers keep their own short names as thin wrappers: Saved() returns SavedSettings(), and SavedStayOnTray() reads StayOnTray from it. That keeps the test bodies unchanged. The only semantic trap is the tray test's display, which started with running true. The shared struct defaults to false, so that test has to set display.running = true itself, or its assertions about the timer stopping would be meaningless. The existing tests should pass exactly as before.